A sync pull page can hold thousands of rows, and the server is slow to build it. Every row's stored columns are parsed into JSON and then serialised again, even though the store already keeps them in wire order. Pulls should send that stored text unchanged, with the same response as today and less CPU spent.

Today syncPull calls changesSince, which turns each stored row into a SyncRow with a parsed ordered_json. The loop then runs wireRow per row into a json object, and the whole response is dumped at the end. That is a parse and a dump for every row of a page of up to 5000. I want the Store interface to offer a page of rows already in wire form, as compact JSON text with table and version. The default implementation just dumps each changesSince row through wireRow, so stores that can't do better still work. A table the wire doesn't know comes back with empty text, so the caller can still use its version for the cursor and skip it the same way as now.

SqliteStore can override this and splice the stored data object straight in after the uid and updated_at fields. That only holds if put keeps the columns in wire order, which I need to confirm. The SQLite override has to fall back to wireRow when live data isn't an object. syncPull then assembles the body by hand, grouping tables by first appearance. A test should compare the bytes from both implementations, covering deleted rows, non-object data, unknown tables, and the `more`/version cursor.